Provisioning needs the front end to act on each device's identity (IMEI and the like) after the identity queries and before any settings go out. Today Send only asks those queries and carries on, so per-device work cannot happen at that point.

Right now CGroupOperations has a single switch, IdentifyAfterWakeUp, which sets identify_ so that Read and Send ask the identity queries right after the wake-up. Nothing lets the caller step in once the identity is known. The provisioning path needs exactly that. The front end probably looks up the device's row by identity and decides what to send, and the report and journal then carry a rowKey and settingsHash for a Provision run. IEngineEvents is shared by every command and is used for notifications, so I won't widen it. Instead I'll store an AfterIdentify callable in afterIdentify_, set through SetAfterIdentify and moved in (hence the utility include), so only the provisioning caller has to supply it.

The implementation file still needs to call the hook in Send after the identity queries when identify_ is on. It also needs to handle an empty hook by doing exactly what it does today, and the AfterIdentify type needs a definition that this header can see. I should check what the hook may return, probably whether to go on, and how a refusal shows up as the port's outcome. Tests should pin down four things: the hook runs after the identity queries and before any group is sent, it gets the parsed identity, it never runs when identify_ is off, and an unset hook leaves Send unchanged.